The crossfade shot test writes its own red and blue landscapes and empty level lists into its private data directory. Because that directory links to the shared generated data, those writes probably overwrite the shared files that other tests and runs depend on. The test should change only its own copy.

testPrivateDataDirectory("crossfade-shot") gives the test a private directory whose folders are links to the shared data in ORBEL_DATA_DIR. The test then calls writeLandscape on data + "/animbacks/_a_back1.jpg" and _a_back2.jpg, and writeEmptyList on level1.lev (and probably level2.lev further down). Since "animbacks" is a link into the shared tree, those writes land in the shared generated data. That corrupts it for everything else that reads it.

I could make testPrivateDataDirectory copy everything. That costs a lot for every caller, and only this test writes into animbacks, so I keep the fix local. Inside the test I replace the "animbacks" link with a real folder and symlink each shared animbacks entry into it, so all the files the test does not touch stay available cheaply. The per-file links for _a_back1.jpg, _a_back2.jpg, level1.lev and level2.lev must also go. Opening a link for writing would probably follow it back to the shared file. The paths are single-quoted, but the glob stays outside the quotes so the shell expands it. I wrap the whole shell chain in ASSERT_EQ(..., 0) so a failed step stops the test before it can write anything. A useful check is that the shared animbacks files are byte-identical after the test runs.